Station state is hard to reason about. Record and link states are bare integers compared against 0, 1 or LINK_* constants. The fields the stream worker thread touches sit next to main-thread-only fields in one struct. Callers must remember to take StatusLock or ConfigLock by hand. The state should be typed and clearly split by thread ownership, so that main-thread code such as the core's HTTP commands, settings and disk checks reads cleanly without manual locking.

Right now the core's HTTP Stop command checks `station->Station().RecState != 0`. `checkFreeSize` does the same comparison. `SettingsEdited` writes `BufferTimeout` straight onto the station. `clearStations` takes `StatusLock` before it empties `ErrorList` and resets `ErrorCount`. The worker is started with the whole `TStation`, so any field might be shared with it. That is why these locks are scattered around.

I am moving the worker-facing fields (RecState, LinkState, BufferTimeout, StopWorker, BlockQueue) into a `Shared` member and passing only that to `StreamWorker`. The states become `Rec` and `Link` enums. Config changes go through `SetConfig`. Once the worker no longer touches `Status`, the explicit `StatusLock` around main-thread status edits should no longer be needed. I still need to confirm that nothing off the main thread writes `Status`.

In this file I switch to `Shared.RecState != Rec::Off` and `Shared.BufferTimeout`, and drop the lock in `clearStations`. I keep the behaviour the same: a station held by a failed write still counts as recording, because any state other than Off does. The same rename has to reach the snapshot code, the registry, the engine and the web-server tests. Those tests should confirm that Record, Stop and Clear still reach the stations on the main tick.